The demo world always uses one hard-coded password, so nobody starting the service can pick their own. Whoever starts the service also gets no list of the demo accounts, so they cannot tell how to sign in. The password should be configurable, and the accounts and password should be reported after seeding. Tests need demo seeding to run faster.

Today DemoSeed holds a static `password` constant, "marevo-demo", and `load(db, now)` seeds the accounts from it. The password therefore can't come from configuration. ServiceConfig is getting a `demoPassword` field, overridable by MAREVO_DEMO_PASSWORD, and a `passwordCost`. `load` should take the password and a `PasswordHasher::Cost` as arguments, and the cost should default to Interactive so callers that don't care stay simple. Since every account shares the same published password, I hash it once and hand the hash to SeedContext rather than hashing per account. The header then needs to include PasswordHasher for the Cost enum.

I also want a `credentials(password)` function that builds the text listing each seeded account and the password, so the service can print it after seeding. Callers of the old static `password` and of `load` probably need updating, likely the service start-up code and tests. Tests should check two things. First, a seeded account signs in with the configured password at Minimal cost. Second, `load` returns false and leaves a database that already has data untouched.